When a conversion job is opened with several files at once, from a file manager or the command line, the folder/file dialog only takes the first file and ignores the rest. All of the given files should go into one batch. The dialog should show them as "N files", with their outputs going to a single folder that defaults to the first file's folder. In file mode, the dialog should also ask before it overwrites an existing output file.

Today the dialog's `takeOpenedFiles` reads only `initialFiles.front()`. It picks folder or file mode depending on whether that first entry is a directory, then proposes an output. Any further files are silently dropped. I want the header to keep the whole list in a `QStringList m_files` and expose it through `openedFiles()`, so the job code can build one batch from it. When there is more than one file, the dialog forces folder mode and disables both radios. It makes the input read-only and shows the count text, with the paths in the tooltip. The output becomes the first file's folder with a trailing slash. I don't invent a synthetic folder or a hidden multi-select state, because the batch progress side already counts files. If the user then picks a different input, `forgetOpenedFiles` has to restore the radios and make the input editable again, which is why `setInputAndPropose` calls it.

Replacing an existing output gets a yes/no prompt through `confirmReplace`. There is no prompt when the output is a folder, when it doesn't exist, or when it is the same file as the input, since the job start still refuses that case. The save picker has already asked the question, so I remember the picked path in `m_pickedOutput` to avoid asking twice. The two radios also go into an exclusive button group, so exactly one mode is always chosen. Tests should pin down that "2 files"/"3 files" appears in the input, that every listed file is converted and no others, that a typed-over output folder is honoured, and that the summary message reports the converted count.